Opening a large file in a preview pane is slower than it should be, and the load does not move forward evenly. While the text fills in, the view keeps changing width: the line numbers widen one digit at a time and the vertical scroll bar appears partway through. A wrapping pane lays out every line again on each of those changes. Parts of the load also run a long time with no progress reported. The text should arrive in a view that already has its final width, and each step of the load should stay short.

Today readShownLines reads the bytes, decodes them in kDecodeSlice steps of 4 MiB while measuring the longest line, and then hands the whole byte string to shownLinesOf. That function runs text::fileLineEnds over every byte, and when the ends are mixed, forEachLineEnd walks the bytes a second time. It then searches the whole string again for a NUL. None of this reports progress, so the bar stalls after decoding. Document::fill then inserts the text with a slice of max(kFillSlice, size / kFillSlices). For a big file that is far more than 256 KiB per step, so the pause between steps grows with the file.

The fill has a second cost. Each insertText and removeSelectedText goes through a bare QTextCursor. A cursor that edits outside an edit block measures its line afterwards. When that line is no longer the widest, the plain text layout measures every line again and leaves a layout object on each one. So every step costs a pass over the whole text, and memory grows with it. The pane adds another cost: the gutter width comes from blockCount, which grows during the fill, and the scroll bar is as-needed. Both change the viewport width mid-load, and a wrapping view then relays out everything.

My plan has three parts. First, learn the line ends and the NUL flag inside the decode loop, one slice at a time. A tally type in the text code will keep the per-kind counts, and it will start an ordered list of every end only once a second kind appears, filled back with the kind seen so far. fileLineEnds becomes a single add on that tally, so its callers and setBytes keep the same behaviour. shownLinesOf then takes the ends and the NUL flag instead of the bytes. Second, use a fixed kFillSlice, drop kFillSlices, and shrink kDecodeSlice to 1 MiB, aiming for steps of a few tens of milliseconds. Third, wrap each cursor edit in beginEditBlock and endEditBlock through a small helper.

The main edge case is a CR LF pair split across slices. The decode loop already moves a slice end past an LF that follows a CR, and the tally relies on that same rule. I will state the rule in its comment. A CR at the very end of the file still counts as Cr. The NUL check has no boundary concern because it looks for a single byte. For an empty file the tally reports no ends and shownLinesOf counts one line.

To keep the width steady, ShownLines needs a line count that the pane can read before the fill. I count '\n' in the lines after cutLongLines, plus one. TextPane::apply will then run the fill with gutterWidth sized for that count and with the scroll bar forced on when its policy is as-needed. A guard restores the policy, clears the count and places the margins again, even if the fill throws or is cancelled. The gutter's digit loop has to accept a size_t for this.

For tests, the line-end test should tally each case split at every position except inside a CR LF and check that style, common and each match fileLineEnds on the whole bytes. That covers the back-fill when a second kind first appears. A session test should preview a small file, then preview a file of many CRLF lines, and count viewport resize events that change the width while the text fills. The expected count is none.